Some GUI tests of the command turns pane fail now and then when they run on a shared display. A context menu opened in a test can be closed by the toolkit before the test has answered it, because another program took the focus or the pointer. The test then reports that the menu never opened. Pointer moves sent over the 3D view do not always reach the hover logic either. These tests should act the way a real user would: open the menu again if it closed before an answer, and move the pointer over the view reliably. Only a real hang should fail them.

Today ChooseFromMenu does one right click on the tree viewport, arms a WhenReady that waits for a QMenu to become the active popup, sends a QContextMenuEvent, and then checks choose.Done(). Inside that callback the test finds the action whose text matches and is enabled, sets it active, and presses Return. If nothing matched it presses Escape. This gives exactly one attempt. When a program beside this one takes the display's focus or pointer while the menu's loop is running, the toolkit closes the popup and the callback never runs. choose.Done() is then false, and the test fails with "the menu never opened", even though the pane did nothing wrong.

A real user whose menu vanished would just right-click again, so I want the test to do the same. I'll put the whole sequence in a loop: the click, a new WhenReady, and the context-menu event. It ends as soon as one attempt is answered, meaning choose.Done() is true. A QDeadlineTimer bounds the loop, and I set it to 60000 ms. That value only stops a true hang. It is not a guess at how long a menu takes to open, and it matches the kHangMs the plugin test helpers now use. I don't want to lengthen the WhenReady wait instead. A menu that has already closed will not come back no matter how long we wait, so only a retry helps. Setting chosen from inside the callback stays as it is. The new answered flag replaces the old single Done() check in the first expectation, so "the menu never opened" now means no attempt was answered before the limit.

There is an edge case in the retry. A retry happens only when the previous attempt was never answered, and chosen is set only inside the callback. So a dismissed attempt cannot leave chosen set wrongly. If the item really is missing or disabled, the callback presses Escape, answered becomes true, and the loop stops. The test then reports the item as absent, which is correct, and does not spin until the limit. Each iteration builds its own WhenReady and event on the stack, so nothing from a failed attempt carries over into the next one.

The second fix is pointer moves. ViewClickRow's hover loop and the corner helper in the polygon test both call QTest::mouseMove on m_view. That can fail to deliver a move the view acts on. The fixture gains MoveOverView, which uses the shared MovePointerOver support, and both places should call it. Other files should make the same switch: the ribbon key-tip test, the disabled-menu-prompt test, and HoverAt. The plugin context-menu helper needs the same retry idea.

What the tests should pin down: ChooseFromMenu still picks the named enabled item and runs its command. A menu closed from outside leads to a second attempt, not a failure. A missing or disabled item still fails through the chosen expectation. Hover-driven picks of vertices and edges in ViewClickRow should keep working once the moves go through MoveOverView.